In the config dialog, each "default date interval" row is split into a label holding the leading words, a spin box, and a separate "天" label. The sentence no longer reads as one piece. Each row's label should carry the whole sentence again, with the days field sitting inside the blank gap that the sentence leaves before 天.

Today ConfigDialog::addDaysRow takes a QGridLayout and a row index. It lays out three things side by side: a label with the words before the gap, the spin box, and a separate unit label reading 天. The full sentence lives only in the label's accessibleName. So the visible label text is cut short, and the layout depends on grid column widths rather than on the sentence itself. I'd rather keep the sentence intact as the label text and place the spin box over the run of blanks, which is why those spaces exist. Doing that is a matter of font metrics, not column placement.

The plan is to use a GapLabel that finds the first run of two or more spaces. On resize it positions its child field at the advance of the text before that run, plus contentsRect().left() and margin(). The field's width is the gap less a small inset, but never below the field's minimumSizeHint. The label also gets at least the field's height. Rows then stack in a plain QVBoxLayout with spacing 12. The header swaps the QGridLayout forward declaration for QVBoxLayout and drops the row parameter. The test must check that the label text equals the whole sentence and that the buddy is the spin box. It must also check that, once shown, the spin box lies inside the label, starts at or after the gap start, and ends before the 天.